Typed user data such as names, passwords and numbers is encoded with the code page of the font's charset. When the interface language's charset differs from the ANSI code page, those values are stored and compared as different bytes. User data should always use the program's ANSI code page, in every language, and a character that page cannot hold should be refused as it is typed. Captions and translated texts keep the font's code page.

Today every control decodes and encodes its text with CodePage(), which follows the font's charset. PushText sends text_ to the peer with it. The edit's userEdited turns typed input into bytes with it. deliverCharacter encodes a typed key with it before KeyPress. That suits captions and translated items, which are given in the font's charset. It is wrong for values the user types and we store or compare byte for byte, because their bytes change with the language. Changing CodePage() itself would break captions and font handling. So I keep it and add a per-control userData_ flag with a TextCodePage() that returns GetACP() when the flag is set. Then I point PushText, the edit's typed-line path and key delivery at TextCodePage().

SetUserData queues itself off the main thread, returns early when the value does not change, and calls CodePageChanged so the shown text is decoded again. In deliverCharacter, a single character that CanEncode rejects for the text's code page is accepted and dropped, so it cannot be typed. Edits need the flag from the start. That probably means setting it in the edit's constructor, and it still needs a look. Lists holding user items must opt in. A test should pin down a non-ANSI font charset with the flag set: typed text yields ANSI bytes, an unencodable character is refused, and a caption still uses the font's code page.